Gathering a run's results (the curves and texts, the path's distance, azimuths and hops, the inputs as the model took them, and the flux as read) is done piecemeal and twice, in the single run and in the batch runner. I want one place that collects all of it from the model, so the two cannot drift apart.

Today each view's PlotCurves and SetResultText store the curves and texts into a TPathResults the view carries. Then TakeRunInputs, declared in this header, copies the ends, sunspot number, folded month and flux. The path figures (PathDistance, the two azimuths, ShownHopCount) are copied separately: in the batch runner by CompleteResults, and in the single run inline, after the PNG steps. So the same collection lives in two places, and in the single run the distance and hops are probably still unset when the band titles are built. I'll give it one home, RunResults(fluxText) beside TPathResults, which reads everything from the model's state. The views' overrides then become no-ops and TakeRunInputs leaves this header, along with its CliReport include.

The month fold has to move over unchanged: 13 becomes January and 0 becomes December. The flux must still come from the text the run just read, since the model keeps only the sunspot number. A test should run both callers on the same inputs and check that every field agrees, including the curves, the texts and an out-of-range month.